When a file write fails during an install run, the earlier file at that path has already been moved aside to make room. The user may then decide to keep the run despite its failures. In that case the path ends up with no file at all, not even the old one. A kept run should leave the earlier file in place wherever the new write failed.

RunTransaction::MakeRoomFor either copies the existing file (keepInPlace) or moves it to a numbered copy, so the write can go to the now-free name. The copy is recorded for taking back. If the run is taken back, that record restores the file. If the run is committed after a write failed, the moved copy is discarded and the path is left empty. Only the move case loses the file, because a copy leaves the original where it was. So I remember moved copies separately, in a movedCopies map keyed like pendingCopies, and add PutBack(path). Callers invoke it after a failed write.

PutBack replaces the path with the moved copy. If that fails it leaves everything as it is, and taking back still works from the existing record. If it succeeds, the entry moves back into pendingCopies under the same name, so a later write of the same path moves it aside again under that record. I also add SetJournalHook so InstallRun can forward journal lines to tests. A test should make a write fail after the move, then Commit and check that the old bytes are back. It should also check that taking back after PutBack still restores the file.